The player-database test file has grown repetitive. There are two near-identical helpers for reading back the rows of a recordset. Three tests repeat the same try/catch/FAIL block to check an error's message or kind. Several small tests each cover one facet of a single behaviour: file creation and lookup, corrupt or foreign files, and dropping an unsaved new row. I want the suite tighter and easier to extend. Coverage must stay the same, including the leftover-file, letter-case, corrupt-file, wrong-layout, locked-file and duplicate-ID checks. Failures must still say clearly what was wrong.

Right now the file has two helpers, `ids` and `lastNames`. Both walk the recordset with moveFirst/eof/moveNext, collect one field of `current()`, and rewind to the first row at the end. The only difference is which member they read. Separately, the corrupt-file, locked-file and duplicate-ID tests each use try, call, FAIL() with a message, then catch `store::Error` and inspect it. That is five or six lines of ceremony around what is really one expression.

For the walk I'll write one template that takes a pointer to a `Player` member and returns a vector of that member's type. `ids` stays as a thin wrapper because many tests call it. The single `lastNames` call site in the search test uses the template directly with `&Player::lastName`. The dereference has to be `*db.current().*field`. Here `current()` returns an optional, so `*` gives the Player and `.*` picks the member. Precedence works out because `.*` binds looser than unary `*`. The rewind to the first row is part of the contract, and I'll say so in a comment.

For errors, a small `errorOf(F)` runs the callable and returns the caught `store::Error`. If nothing is thrown, it records ADD_FAILURE with "no error" and returns a dummy `store::Error("")`. That return keeps the test going, so the follow-up EXPECTs on the message also fail visibly instead of crashing. I can't use FAIL() inside a non-void function, which is why it has to be ADD_FAILURE. The generic "no error" text is less specific than the old per-site messages. I accept that because the following assertion names what was expected. Then `isDuplicate(errorOf(...))` and `errorOf(...).what()` become one-liners.

Merging tests needs care with shared state. In the file-creation test, the folder already holds Shufflers_2.db. I'll do the interrupted-creation check on upper-case names, SHUFFLERS_1.DB plus its `.new` and `.new-journal` leftovers. That file then exists for the letter-case lookup via `playerDatabasePath(..., PlayerList::Zur)`, so one creation serves both checks. The local `Database` variable becomes `created` for clarity. In the corrupt-file test, Shufflers_1.db holds garbage, so the wrong-layout case has to use a different name, Shufflers_2.db. Here I create the table through a temporary `Database` whose destructor closes it before `openPlayerDatabase` runs. That temporary must not outlive the expression, or the open might run against a held connection.

The unsaved-row checks move to the front of the add/save test. The drop-by-moving and drop-by-remove steps leave the fixture with five records and `isAdding` false. From there the original add-and-save sequence proceeds unchanged. One thing to check is whether the `players.next()` that previously began the add test is still the position the rest of the test expects. After `remove()` drops the unsaved row, the shown row should probably be the one before addNew, which was 13 after `next()`. I still need to confirm that the later id-5 insert doesn't depend on the cursor in a way this changes.

Test names get longer to describe the merged behaviour, for example `missingFileIsCreatedWithTheTableAndExistingOnesFoundWhateverTheirLetterCase` and `corruptFileOrOtherTableLayoutGivesAnError`. That matters because a failure now points to a test covering several facts. The inline comments inside each test mark which fact each block checks. What the suite must still pin down is as before. Leftover `.new` files are removed. A fresh file has an empty table. Lookup ignores letter case. A corrupt file is named in the error and left byte-identical. A wrong layout throws. A locked file reports "locked". Duplicate IDs are refused both through the recordset and by the table itself.